Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and a few include blocks are out of alphabetical order. In the forget test fixture, the settings setup, the list of bindings and one loop in the failed-deletion test are all written as long single lines. The files should be brought back in line with the formatter so that a format check passes and later diffs stay small and readable. Behaviour and test expectations must stay exactly the same.

The forget test fixture has a setup routine that locks the store, clones the settings, and fills in provider keys for cerebras and nvidia, an account, a local selection with its API key, and one community offering. It then commits the result. The list() helper returns seven bindings in a fixed order: nvidia, cerebras, account, local API key, community account, community provider key, local auth. AFailedDeletionKeepsTheRestForARetry relies on that order. It expects the first two entries to be gone and every entry from index 2 onward to still have a payload. Several of these statements sit on single lines that exceed the formatter's limit. The same is true in the settings validation source, its test and the settings store test, where the include order has also drifted.

This is a pure reformat. I want the output the formatter itself produces, not hand-chosen wraps, so that running it again is a no-op. The nvidia brace initializer and the CommunitySaved initializer break after a comma and align under the opening brace. The LocalSelection initializer breaks right after the opening brace. The chained assignment of "id" to the community selection ids wraps at an equals sign. Because list() no longer fits on one line, its return list goes to one element per line. The loop body in the retry test moves to its own indented line with no braces added, so the loop still controls only that single EXPECT_TRUE.

I have to be careful that no token changes. The order of the seven bindings in list() must stay the same, because the test indexes into it. The "<< i" on the loop assertion must stay attached to that assertion. The chained assignment must still cover the same seven fields in the same order. In the other files the only non-whitespace change is moving base/constants.hpp and a few other includes into sorted position. I should check that no header there relies on being included after another. The validation test's table of rows keeps its messages verbatim, and so do the string constants in the validation source.

The check for this is that the existing suites still compile and pass unchanged. I will not add new tests, since there is no new behaviour to pin down. After reformatting, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion.